The end-to-end tests for the varn binary only drive a single conversion through the real executable. The whole-file conversions (the monthly reduction at format 2, dated prices at format 3, truncated Julian dates at format 4) have no such test. I want each one run through `varn convert --format N in out`, with the exact output file checked, so regressions in wiring or line endings get caught.

The binary test suite already has TempDir, Shell, ReadAll and the kVarn command string. It checks one conversion through files and standard streams, and it checks empty input. Formats 2, 3 and 4 are whole-file conversions: they look at neighbouring lines or use a running counter, not just one line. So they are the ones most likely to break in argument parsing or file handling while their unit tests still pass. I'll write a single table-driven test that rewrites in.txt for each row, runs convert with the row's format, and checks both the exit code and the exact bytes of out.txt. Each row gets a SCOPED_TRACE so a failure names its case. I prefer this to four near-identical TEST bodies because it matches the existing helpers and keeps new cases cheap.

The rows should pin down the edge cases. For monthly: a header line is passed through, only the last day of each month run is kept, CRLF input works, and a file holding one month gives one line. For dated prices: a blank line still uses up a date and produces an empty price column. For truncated Julian: the header and the blank line are skipped, and fractional days turn into times. Every output line ends in CRLF, so the expected strings must be exact. I should confirm the expected values against the library's unit tests before relying on them.